Posting a message with an attachment through dptAddData runs the retention rule before the connection's new message id has been fetched and before the file is written. If the id cannot be obtained, the post fails but retention has already run. Retention should run only after the attachment is in place under the new id, and a post that fails for lack of an id should not reach it.

Today dptAddData sends the insert, then the retention statement, and only then asks the connection for its new identity, which names the attachment file. Retention therefore acts on a message whose attachment does not exist yet. When the identity comes back unusable and the call throws, retention has already run for a post that did not complete. The fix is to reorder: insert, fetch the identity, write the file, then apply retention last. Cleaning up after a failed post would also be possible, but it is clumsier than simply not reaching retention until the message and its file are both in place. I also probably want retention to see the finished state, so it does not act on a half-written post.

The tests drive a fake connection that answers queries in the order they were queued, so each test has to queue the identity answer before the empty retention answer. In the parameterised test, successful cases still issue three statements. Cases that fail on the id now stop after two, and that difference is worth pinning down along with the directory listing, which must still show only att8.